When the layout text is written back, a field whose value the text cannot name, such as a resource pointer with no label text, is silently dropped from the object's block. The designer never learns that the saved script is missing that member. The save even looks complete, so the editor closes as if everything was written. What is wanted: each such member is reported on the console, named with its object (for example "pResource of GDemoCursor Square_…"), together with why it was left out. The block is still written without the member, and the save counts as not whole.

Right now GObject::LayoutFieldText returns a plain string, and an empty one means two different things. It can mean there is nothing to write, because a null pointer or handle is covered by the class default. It can also mean the text has no way to name the value. Callers such as the field-by-field save skip an empty statement in both cases. TextDump and TextDumpEmbedded write into a FILE with no way to report what they skipped. The private helpers TextDumpField and TextDumpPointer only return a bool, so the reason for a skip is lost at the level where it is known.

I'll make LayoutFieldText return a small struct with the statement text plus a WhyNot reason. Empty text with an empty reason stays "nothing to write". Empty text with a reason means "left out, and here is why". I'll fold TextDumpField and TextDumpPointer into TextDumpFields, which takes the object's label so it can name the member. TextDump, TextDumpEmbedded and TextDumpAt all gain a vector of LeftOutMember entries, each holding the member name and the reason. I prefer threading this vector through over printing from inside the dump. That way callers can turn the entries into LayoutScriptSave::Unwritten records marked MemberLeftOut. They can then count them apart from real refusals and keep the editor open. It also keeps the dump code free of console policy.

Callers need updating to match. DumpObjects passes the vector through, and DumpText fills Refused. The appended, replaced and embedded-child blocks all pass Refused too. The field sink has to treat a WhyNot as a refusal. A test should set unnameable values on the level's crates, on both a scripted crate and an editor-made one. It should check three things: each member is reported with its object name and reason, the block is still written without that member, and the save is not reported as whole. A null pointer must still produce no report.